Saving a record currently reads the whole existing file into memory and writes all of it back, so replacing one record in a multi-gigabyte (or deliberately inflated) save file costs that much memory and time. Records past the one being saved should be dropped unread, so a save costs the same whatever the old file's size. Separately, a save killed midway leaves its temporary file behind for good, and these pile up beside the real file; they should be cleaned up on later saves once clearly abandoned. Tests also need a way to verify the write/flush/rename order and failure cleanup.

Today replaceFile makes a new file beside the target from the template path + ".XXXXXX", sets its mode, writes the bytes in a loop, fsyncs, closes and renames it over the target, unlinking the new file if anything fails. replaceRecord checks with lstat that the target is a regular file, reads it whole with readFile, grows the buffer with zeros if it is shorter than the record's end, copies the record in at (recordNo - 1) * record.size(), and hands everything to replaceFile. The memory cost is therefore the size of the old file, and nothing bounds it.

For replaceRecord I could keep the trailing records and copy them in chunks instead of holding them, but that still makes every save cost time and disk in proportion to whatever the old file holds. Instead I want the new file to be just the records before recordNo plus the record itself. I compute `at` first, and only when it is above zero and the target is a regular file do I read with readFileHead(path, at), so nothing past the record is ever touched. Then I resize to `at`, which both trims and zero-fills a short file, and append the record. For record 1 nothing is read at all. This drops data that callers previously kept, so the header comment must say so, and I still need to look at the callers to be sure none relies on later records surviving a save.

For stale new files, replaceFile first scans the target's folder, or "." when there is no parent, for names exactly the base name, a dot and six letters or digits, the shape mkstemp produces. An empty base name skips the scan. Each candidate is checked with fstatat without following links and is removed with unlinkat only if it is a regular file owned by the effective user, has a single link, and its mtime is not in the future and at least the stale age old. I put that age in the header as ten minutes. A younger file may be another instance's replace in progress, and a future mtime means the clock cannot tell me it is old. Any stat failure just skips the entry, and a folder that cannot be opened skips the cleanup, so the replace itself goes ahead.

To let tests observe the ordering, I add a process-wide hook, empty by default, that replaceFile consults before each write call, before fsync and before rename, passing the new file's path. A false return makes that step fail as the system would, so the existing failure path unlinks the new file and leaves the target alone. The check sits inside the `ok &&` chain so a refused sync or rename also skips the later steps. The enum, hook type and setter go into the header with a comment marking them as for tests.

I also add a comment at the fsync explaining that the bytes reach the disk before the name points at them, since that ordering is exactly what a test should pin.

The tests should show that sync comes before rename and that refusing any step leaves the old contents and no extra file in the folder. They should check that an old, correctly named file is removed while a young one, a differently named one, or a link survives. The old record test needs rewriting: earlier records kept, later ones dropped, a short file zero-filled up to the record. A 3 GiB sparse target replaced at record 1 should grow peak memory only slightly and end at the record's size.